When a key is held down in the game window with key repeat turned off, the game sometimes sees that key released and pressed again, even though the player never let go. It happens mostly when the machine is under load, and it makes held-key actions stutter or fire twice. A held key should stay one continuous press until it is really released. Real releases, including those made while the window has lost the focus, must still come through, and the next real press after one must be reported as a new press.

Right now getInput takes each KeyPressed or KeyReleased window event, turns it into an EventKeyboard with toEventKeyboard, sets KEY_PRESS or KEY_RELEASE, and hands it to onEvent. It does no filtering of its own. With key repeat off, the window library hides the release-and-press pair the display server sends for each auto-repeat of a held key, but only when both events arrive in the same read of the window's events. Under load the press can land one read later. The library then passes the release through, and the press follows on the next read, so the game sees a release followed by a fresh press.

The sign I can use is that a repeat's release comes while the key is still physically down. So on a window release I ask sf::Keyboard::isKeyPressed: if the key is still down, I drop the release and note that one press is expected for that key. The next window press of that key is then dropped and the note cleared. A bitset sized to sf::Keyboard::KeyCount holds these notes. I keep the state in a small file-local filter object and do not touch the event conversion, so every event that gets through is handled exactly as today. Timing the gap between release and press would not work, because the delay under load has no bound. Comparing against the previous read's events would also fail, because the press can come at any later read.

The edge cases: sf::Keyboard::Unknown cannot be queried and cannot index the bitset, so it is never filtered. If I drop a release and the player really lets go before the repeated press arrives, the note would go stale and eat the next real press. So once per getInput call I clear any noted key that is no longer down. When the window lacks the focus I clear every note, since those events go to another program. This has to run before the early return on lost focus, which means hasFocus is read once into a local and used for both.

A test should hold a key, feed a release while the key reads as down, then a press on a later read, and expect no events. It should also check that a release with the key up goes through, and that after a dropped release followed by a real key-up the next press is delivered. Losing the focus should clear every pending note.